Several places in this file raise Python exceptions by setting the error by hand with PyErr_Format or PyErr_SetObject and then calling zp::raise_pending(). Other files raise through the shared zp helpers instead. These two sites should do the same, so errors are raised one consistent way. The messages and exception types must not change.

In utc_text, a year outside 1..9999 currently builds a ValueError with PyErr_Format ("year %lld is out of range") and then calls zp::raise_pending(). In apply_enforcement, the enforcement error object is checked with PyExceptionInstance_Check, set with PyErr_SetObject using its own type, and then raised the same way. Every other raise in this file already goes through zp::raise, and the related files are moving their hand-written pairs over to zp::raise, zp::raise_format and the require_* checks. I will use zp::raise_format for the year message. For the enforcement error I will call zp::raise with the error's type and the object itself.

The risky part is whether zp::raise(type, object) really sets that exact instance, as PyErr_SetObject does, and does not wrap or stringify it. I still need to check its overload. I also need to confirm that raise_format passes the %lld argument through to PyUnicode_FromFormat-style formatting. Tests should check two things. First, an out-of-range timestamp should give the same ValueError text. Second, the enforcement path should raise the very ZarnEnforcementError instance it built, with its trace_id intact.